On a server with no display, the mail host can run headless but cannot be administered without windows. There is no way to view, change or test the mail account from the command line. There is also no way to ask whether a host is running on the profile, in which mode and since when, what is waiting in the Outbox, or which tasks are due soon. I want `mailhost account show|set|test` and `mailhost status` to cover these, with their own `--help`. `mailhost --help` should also list them, so a person working over a shell can manage the host without a desktop.

Today main in this entry file handles only four cases. With no argument it starts the windowed host. The other three are --headless, --register PATH and --unregister PATH, and anything else gets kUsage. Someone on a headless server cannot inspect or edit the account or see what the host is doing. There is also no explicit help path, so "--help" is simply treated as an unknown argument. The lock file written by CProfileLock::Acquire holds only the PID, which is too little for a status report to say how the running host was started or when.

I'm putting the account and status logic in their own classes, CAccountCommand and CStatusCommand. Each gets the remaining arguments as a vector plus the streams, which keeps them testable without a real terminal. main only dispatches on argv[1]. I check "account" and "status" before the --register and --headless branches, and I check them with argc >= 2 rather than an exact count, because their subcommands and options vary and each command parses and validates its own. I also add an explicit "--help" or "help" case that prints kUsage to stdout and returns 0. kUsage gains lines for the two commands and a pointer to their own --help.

For status to report mode and start time, the lock file now carries three lines: PID, mode, start time. Acquire takes the mode, so RunWindowed passes "windows", and the headless path needs the same treatment with "headless"; I'll check that call. CProfileLock::Holder reads the file under a brief shared lock. A host starting at that exact moment must not mistake the shared lock for a running host, so Acquire retries EWOULDBLOCK kLockTries times with kLockPause between tries before giving up. The "already running" message still names the PID, now parsed by ReadHolder, and omits it when the PID does not parse to a positive number.

Tests should check several things. Acquire writes the three-line format, and Holder returns nothing when no host holds the lock. Holder returns the right pid, mode and start time while one does. A concurrent Holder look does not make Acquire fail. Dispatch should send "account" and "status" with trailing arguments to the commands, and both "--help" and "help" should print kUsage with exit 0.